When a fruit is delivered to the wrong stall and its insertion would also call for a rotation, the misplacement is not judged on its own. Rotation handling can come into it, and the end card can show a rotated tree. A wrong stall should lose right away, before any rotation, with neither tree changed. The card should show the tree as it stood, with the fruit in its rightful stall.

In `deliverFruit`, after the repeated-key check, the code goes straight to `insertBalanced` with `pendingRotation`. So a misplaced fruit whose insertion unbalances the tree probably gets into the rotation flow before its stall is judged. Also, the old `slotOfKey` only finds where a key sits in a tree that already holds it. After a rotation, that is not where plain insertion put it. So the "right" stall on the WrongSlot card could reflect the rotated tree.

I'll add `placeOfKey`, which follows the search path from the root before anything is inserted. It goes left on smaller, right on greater or equal, and uses codes 2s+1 and 2s+2. It returns `TreeSlot::None` once the path runs past the third level. `deliverFruit` compares `currentSlot` against that slot and loses with `LossCause::WrongSlot` before inserting. A `None` place loses for every stall. That is the bin case, and the end card must draw a bin caption for it.

`slotOfKey` can't simply stay in the game code, because it looks up where a key ended up. The tests can keep it as a helper. The WrongSlot card now draws `balancedRoot` plus the delivered fruit at its place. Tests should cover each rotation pattern with the fruit in a wrong free stall. Each should end in WrongSlot with `pendingRotation` still None, and a card showing the earlier fruits and the answer.